When the report's redemption date is a month other than the latest one the value table holds, the date caption runs the month straight into the next sentence with no full stop. It reads as a run-on. It should read "…redemption date June 2009. Values of this month…".

In ReportWindow::updateDateLabel the caption begins with the redemption-date phrase. When the date is the latest month the table holds, the code appends a clause about that being the latest month, and that clause ends with "Update Values…". Afterwards, if there is a host and snapshot.month is set, it adds a space and a further sentence. Nothing closes the first sentence when the month is not the latest, so the month name runs into "Values of this month". The fix belongs in that same branch: an else that appends a period. I don't want to put the period before the shared space, because in the latest-month case the clause already ends with its own punctuation.

The existing test TheLatestMonthOfTheTableIsNamedAsSuchInTheCaption already covers July 2009 as the latest month. I'll extend it. It should set the redemption month to "06" through the controller, settle, and check that dateLabel starts with "Values at the redemption date June 2009. Values of this month". That pins down both the full stop and the sentence that follows it.